The run summary names each causale by guessing from a document's party line and VAT lines. When a purchase is booked against a party marked as a customer, it is reported as a sale, which is simply wrong. Causali should be named after what the converting source knows each document to be. Journal entries, which have no such kind, should be named by their descriptions. The summary also says nothing when documents are dated outside the job's year. A year left unchanged by mistake then goes unnoticed. The summary should count those documents and show the first few by number and date.

Today `documentKind` reads the party line's `M2_kind` and `M6_side` and checks whether the document has VAT lines. From those it picks one of eight Italian names. `SummaryBuilder::document` splits documents with VAT and a kind from all the others. For the others it keeps a single shared `T11_description` and a `mixedDescriptions` flag. This is a guess made backwards from the records. A purchase whose party line carries "C" comes out as a sale, and an exempt invoice without VAT lines drops into the "others" bucket. The writer that builds the records already knows what each document is, so it should say so.

I'll add a `DocumentKind` enum to `DocumentRecords`, defaulting to `Entry`. `documentKind(d)` becomes `documentKindName(DocumentKind)`, a plain switch that returns an empty name for `Entry`. Naming then no longer depends on VAT presence. `Naming` keeps the distinct kind names, plus, for journal entries, the distinct non-empty descriptions up to a small limit and a flag for when there are more. A causale of many entries is then told by its first descriptions rather than being called "mixed". I prefer this to patching the guess with more heuristics, because any rule over the lines can be fooled by an odd party code. The cost is that every writer must set `kind`. I still need to go through each source that fills `DocumentRecords`, because a writer that forgets will silently produce `Entry` and name invoices by their description.

For the year check, `SummaryBuilder` takes the job's year in its constructor and stores it in `RunSummary::year`. An empty year means no check, so existing callers keep working. `T13_date` is held as ddmmyyyy, so I compare everything from position 4 on against the year. The offset is clamped with `std::min`, so a short or empty date does not throw. It yields an empty or partial year, and the document counts as out of year, which seems right for a broken date. `outOfYear` counts all such documents. `firstOutOfYear` keeps at most `kOutOfYearShown` entries, set to five, each with the date formatted through `dateText` and the document number.

`outOfYearText` turns this into the line the user must read first. It gives the count, the year, and the listed documents, and is empty when there are none. Whoever builds the `SummaryBuilder` for a run needs to pass the job's year, and the report needs to put this text at the top. Both still need a look.

Tests should pin down that naming follows the declared kind and not the party line: a `PurchaseInvoice` with a "C" party line must still be "Fattura di acquisto". A sales invoice without VAT lines should still count as a sale. Different kinds in one causale should be joined with " / ". Entries should be named by their descriptions. For the year check, tests should cover that a matching year counts nothing and an empty year disables the check. Only five documents should be listed while the count keeps going. The test helper `documentOf` now takes the kind, the party code and a date.